The swirl plug-in does its blob placement and splatting through its own copy of code that the other particle deliverables also need: rotating the swarm into view, working out each blob's square on the frame, and stamping it into the counters. That logic should be shared. The swirl should use the common path, and its pictures and tests should stay the same as they are now.

Right now renderFrame clears accumBuffer with std::fill. If drawing is on, it calls splatBlobs with obj.blobPlacements, and createScene sizes that vector to kSwirlParticles. Both come from the splat header, so the placement and the rotation stay private to this plug-in. I want the swirl to describe its view instead, meaning the frame, the span, the blob size, the rotation and the weighting, and then let the shared blob view code do the rest. The per-frame step becomes: place the visible blobs from particlePos into obj.blobs, keep that count in obj.blobCount, then stamp them. Making placement and stamping two steps lets other deliverables reuse the placement and keep their own code for finishing each row.

With drawing off, the count is zero and no blob is placed. I still call stampBlobs in that case. I'm relying on it clearing the counters so the field comes out all zeros, and that needs checking. That is also why the explicit fill and the algorithm include can go. The std::rand() call has to run every frame whether grain is on or not, or the random sequence shifts. The tests should keep pinning the same centres, sizes, steps and weights through the new placement, including the ten-pixel minimum diameter and the depth-driven weight.